For a shaft with no ring (ring width zero), the summary pages still fill the improved-result columns as if a ring were present. Those cells should carry a distinct "no ring" mark so they are not read as real improved results or as failures, while the plain results keep printing normally.

In SummaryLayout, every computed outcome fills each result column from kFirstResultColumn to the end with ResultText(ResultValue(...)). That prints a three-decimal number, or kNotComputedMark when the value is not computed. When calc.B is zero, the improved columns have no meaning. Yet the layout shows either a number, which probably looks valid, or the not-computed mark, which reads like a failed calculation. I could make ResultValue report those cells as not computed. I prefer a separate em dash, kNoRingMark, because "no ring" is a legitimate state and not a missing result.

IsImprovedResult treats every column except kFirstResultColumn and kFirstResultColumn + 2 as improved. I test !(calc.B > 0) rather than B == 0, so a negative or NaN width also counts as having no ring. The test sets the worked example's ring input to "0". It should expect exactly three dashes, for Q2, R2 and S2, and check that the basic values 0.977 and 240.000 still appear once each.